The fuzz harnesses trip the compiler's missing-declaration warnings on their exported libFuzzer entry point, which breaks strict-warning builds. Separately, the URL encode round-trip check misbehaves when the encoded text is empty and a zero-sized output buffer is tried. Both should build cleanly and handle empty input.

Each harness defines LLVMFuzzerTestOneInput with extern "C" linkage at file scope and no prior declaration. Only libFuzzer or the replay main of the test builds calls it, so no header declares it. Warnings like missing-prototypes or missing-declarations probably flag it, and that matters once warnings are errors. Adding a matching declaration just before each definition, with a short comment saying who calls it, is the smallest fix. I'd rather do that than add a shared header or suppress the warning. The same declaration goes into every harness, not just this one.

In CheckCoding the loop tries output sizes 1, 2, 3, 5, whole.size() and whole.size() + 1. When the input encodes to an empty string, whole.size() is 0. That builds an empty vector and calls UrlEncode with no room even for the terminator. The checks after it look for a NUL in the buffer, which a zero-sized buffer cannot hold. Skipping size 0 keeps those checks meaningful. A test should feed empty input and confirm the other sizes are still checked.